A very long input line has to be held whole in memory, first to translate it and then to apply the Thai phrase rewrite rules to it. On huge single-line inputs this costs memory in proportion to the line, and no output appears until the whole line has been read. The streamed run should be able to take such a line a piece at a time and pass its rewritten Thai on as it goes. The output must be exactly what rewriting the whole line at once would give, including the per-line cap on replacements for each rule.

Today CheckThaiIdiom splits the text into lines and hands each line in which some rule occurs to rewriteLine. rewriteLine runs the rules in scratch.present, and applyRule keeps a local `made` counter. Because that counter starts at zero on every call, kMaxReplacementsPerRule holds per rule per line only because a line is rewritten in one call. The streamed driver translates each line whole, keeps the Thai in Text4, and calls CheckThaiIdiom on it in deliver.

To rewrite a line in pieces and still match the whole-line result, two things must hold. The first is that no rule may match across a cut. classOf(c) == 0 means no search text contains c, so a cut placed just after such a character can never split a match. I will expose that as a predicate so the driver can choose where to cut. The second is that the per-rule cap has to cover the whole line, not each piece. So `made` becomes a reference that applyRule receives. rewriteLine takes it from a per-rule counter in the scratch when the line comes in pieces, and from a fresh zero otherwise, so CheckThaiIdiom behaves as it does now.

Clearing a counter array sized to the rule table after every line would be wasteful, so I also record which rules were counted. On the last piece of a line I reset only those counters. The piece entry point takes no hooks, since streaming is never cancelled. It sizes the counter array lazily and uses scanLine to collect the rules present in the piece. A piece holds no line break, so scanLine should reach its end.

An empty final piece must still reset the counters. Tests should check that piecewise output equals CheckThaiIdiom's output on long lines, including cut points near separators. They should also check a rule that feeds itself, so that the cap is reached across pieces, and that counters never carry over into the next line.